The blend slots are declared one by one in the header, and each routine set exposes its channel operations under its own namespace and header. Something separate then has to copy them into the slots. So adding or renaming a slot means touching several places, and one set can silently miss it. The slots should be listed once, and each set should be filled from that single list, with every plain channel routine reaching it.

Today the plain channel operations (ChannelAdd through ChannelExclusion, built on the PerByte helper) have external linkage in namespace plain_set and are reached through plain_set.h. Only PerByte sits in an anonymous namespace. The header's one-by-one extern slots and a stub-then-install scheme tie them together. Now that the header lists slots as X-macro groups, I want this file to keep its routines internal, in an anonymous namespace with a nested routines namespace. It then exports one function that writes them into a set record by expanding the channel group and the plain-only channel group with the override macro. The routine names must therefore match the slot names exactly.

The vector file overrides only the shared channel group, because the "MMX set" starts as a copy of the plain set. The plain-only group has to be installed here, or those slots stay empty in both sets. Writing assignments by hand would bring back the drift this is meant to remove. The installers for the plain mix and merge files still need checking, as does the table code that calls them in order. A test should check that every slot of each set is non-null after start-up, and that plain channel results are unchanged, including saturation at 255.